The catalog check command and the check made before opening a catalog for a change can disagree about the same file. One may call a catalog sound while the other refuses to open it, or the reverse. Both should apply one definition of damage. The fuzz harness should catch any file on which they differ.

The fuzz target already asserts several things. The walk in file order lands on the end of the file. A sound container passes VerifyListsForChange. A catalog CheckCatalog calls sound opens for a change. That last check only goes one way: it never fails when check reports damage but LoadForChange opens the file anyway. Now that check works from the same judgement the pre-change check makes, and FindCatalogProblems returns the findings directly, I can state the equivalence exactly. I'll add a block before the CheckCatalog part. It gets the findings for the input path, loads a CVeldraDocument with LoadForChange, and requires that writable() equal the negation of HasDamage(findings). I'm asserting on damage and not on "no findings" because traces of an interrupted write are findings too, yet the next change repairs them, so such a file must still open. I'll also extend the header comment to state the invariant. The fuzzer should pin down both directions on arbitrary bytes, including files that are no container at all, where FindCatalogProblems yields one damage finding.